Several source and test files do not match the project's clang-format style. Lines are wrapped narrower than the style allows, trailing comments carry hand-made alignment, and one include block is out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated whitespace noise in later reviews, and a format check would flag them. I want the affected files brought into the formatter's canonical output, with no change in behaviour and no change to any test case or expected value.

The chart axis tests, the snapshot tool, the layout and painting tests, and the zoom code in TCustomChartPanelExtended were written to a narrower line width than the current style. Calls such as ApplyZoomRanges, the TAxisScaleState initialiser and the JSON output chains are split over more lines than the line width requires. The EXPECT lines in WhichAxesAreShown pad their trailing comments into a column by hand. In the snapshot tool, gui/TRasterCanvas.h is included before gui/Application.h. Nothing here is wrong in behaviour. The code simply is not what the formatter emits, so every later edit picks up unrelated reformatting.

I will run the formatter over the affected files and accept its output, rather than hand-editing only the lines that look off. Hand edits would drift from the tool again, and the point is that a format check passes cleanly. The one awkward result is in the table-driven tests. The formatter bin-packs the struct initialisers in ShiftRangeWithAndWithoutLimits, SeriesMarginsAndOffsetsWidenTheRange and PlotRectangleFromTheMargins, so two cases share a row and a trailing comment ends up after the second case. I could keep one case per row with format-off markers or a trailing comma trick. I'd rather not scatter exceptions, so I'll accept the packing. The comments still sit on the row of the case they describe, and I'll check that each one stays next to its case.

Moving TRasterCanvas.h after DialogScript.h only matters if a header depends on include order, so that file needs a compile check. Otherwise nothing else should have to change. The existing tests should pass unchanged, with the same case values and expectations. The check that matters is that rerunning the formatter leaves every file untouched.